The same example settings document, a JSON text with EnableKey F6, MaxRioters 30, two factions and so on, is copied verbatim into both the loader tests and the check tests. If one copy is edited and the other isn't, the two suites quietly test different inputs. I want a single shared example document that both suites use, so they cannot drift apart.

Right now the check test file defines an anonymous-namespace `Example` raw string, and the loader test file defines an identical one. CheckTest's "the example" case pins line-sensitive details: "from the file, line 2" and "from \"WeaponsUsedByAllFactions\", line 6". LoaderTest pins values such as EnableKey 117 and MaxRioters 30. Those expectations only hold while both copies keep exactly the same text and layout. Keeping two hand-maintained copies in sync is the actual risk, so I'm moving the document into a header under tests/support, next to ScriptRun.h and TempDir.h, and exposing it as `ExampleDocument`.

Both suites then include that header and drop their local copies. The string must stay byte-for-byte the same, including its indentation and line breaks, because the check output quotes line numbers. Since it will live in a header included by several test files, it probably needs to be declared inline or constexpr so the linker doesn't see duplicate definitions. The build setup may also need a look for whether the new header has to be registered. No new tests are needed: the existing expectations in both suites already pin the content, and they should keep passing unchanged.